The receive view marks each zero byte from the modem with the "␀" symbol, but common fonts lack that glyph, so users see a box or nothing where a zero arrived. The zero should be shown in a form every font can draw, matching how the sent log's tooltip already writes control bytes.

Today kZeroMark is a single char16_t, 0x2400 (the "␀" symbol). receivedText appends it as a QChar each time it reaches a zero byte, after decoding everything before it. The idea is sound: the zero is seen, and the rest of the read after it still shows. But the symbol is missing from common fonts, so the mark fails exactly where it matters. I'll write the zero as in C, backslash then 0. That keeps it consistent with the other control bytes the sent log's tooltip names, and it is plain ASCII. The mark can no longer be a single character, so kZeroMark becomes a char array, "\\0", and receivedText appends it as a QLatin1String.

This only changes what the view displays. The logged file keeps the real zero bytes, and the file test that reads back A\0B with raw zeros stays as it is. The tests that expect "␀" need updating to "\\0": the unit test on receivedText, and the view tests covering zeros mid-read, the tail of a read, hex mode, and file logging. One oddity remains: a real backslash-zero sent by the modem would look identical to a zero byte. I accept that, the same way C-style escapes already do.